The file-access scope judges every path by where a symbolic link in its last place leads, even for operations that never go through that link. Removing or renaming a link, or making a directory under a link's name, acts on the entry itself. Today a link inside a hidden, denied folder that points into the temporary directory can be removed or renamed. A link in the temporary directory that points at a hidden file cannot be removed, even though only the link changes. The scope should judge each operation by the entry it actually touches.

Today `path_scope_allows` checks that the path is valid UTF-8 and runs it through `resolve_for_scope`. That function makes the path absolute and, if the last component is a symbolic link, replaces it with the link's target, one level deep. It then makes the existing leading part canonical and keeps the names that do not exist yet. The result is matched against the deny entries and then the allow entries. There is one resolution for every operation, and it always follows a final link.

That is right for open, stat and opendir, which go through the link. It is wrong for rename, unlink, rmdir, mkdir and an exclusive create, which act on the directory entry of that name. With a link `~/.config/autostart/b.desktop` pointing at a file in the temporary directory, unlink is judged as the temporary file and allowed, yet it changes the autostart folder. With `$T/to-secret` pointing at `~/.secret`, unlink is judged as the secret file and refused, yet it only touches the temporary directory. The fix is to tell the resolution which of the two kinds of operation it serves.

I am adding a `FinalLink` choice, followed or kept, and making the resolution public as `path_under_scope`. The followed branch keeps today's behaviour. The kept branch resolves only the folder and appends the last name unchanged. I split the shared work into `resolve_existing_part`, which does the canonical-prefix and missing-names walk without first replacing a final link, and `resolve_entry`, which strips empty components, resolves all but the last, and appends the last. I considered making the whole path canonical while leaving the last component alone in some other way, but `fs::canonical` always follows a final link, so the folder and the name have to be split by hand. A path of fewer than two parts, the root, has no folder and goes straight through the existing-part walk. With kept, a last name of "." or ".." names no entry of its folder, so it matches nothing.

I am also splitting the test out as `path_scope_admits`, which takes an already judged path, and keeping `path_scope_allows` as the two steps together, defaulting to followed so current callers keep their behaviour. `check_scope` in the fs service then returns the judged path along with the named one, probably so the operation can work on what the scope judged. It also returns a `directory_only` flag for a path ending in "/", "/." or "/..". That flag matters because the component walk drops a trailing empty part, while the system reads "link/" as going through the link. `admitted_path` gains the final-link argument. Every call site for rename, unlink, rmdir, mkdir and copy still needs a look to pass kept where the operation acts on the entry and followed where it reads through it.

Edge cases I need to get right: a dangling link as the last name under kept is judged by its own name in its folder, since the folder resolves fine. A dangling link on the way still fails canonicalisation and matches nothing. A ".." after a missing component still rejects the path in both modes. UTF-8 validation now lives in `path_under_scope`, so `path_scope_admits` assumes its input has already passed.

The tests should plant a fresh tree for each row and compare the full tree, without following links, before and after. The rows should cover links in the autostart folder leading out, links in the temporary directory leading into hidden places, and links to whole folders. Removing, renaming and making a directory should be judged where the entry sits. Opening, truncating and copying should be judged where the link leads. Each refused row should leave the tree exactly as it was.